In tweak mode the preset list loads a preset the moment it is picked. There is no way to start a morph to a chosen preset from the window, over a number of beats, starting on the next beat or bar, with a linear or eased curve. A performer wants to set these choices in the file operations box and start the morph from there. A bad choice, such as a preset that does not exist or too many beats, should be refused with a message. It should leave no morph behind and keep the curve setting as it was.

Today SessionControl starts a morph through Do(ControlVerb::Morph, preset, beats, start). The existing test shows a bar start pushed to the next bar line. The curve is a separate setting, read back through MorphCurveChosen. The window has nothing that drives any of this. I want one free function, StartChosenMorph, that takes a MorphChoice (preset, beats, start, curve) and turns it into those control calls. The window's new morph row and EngineTweak can then share it. EngineTweak would pass the live input along as an optional third argument, probably so the command is recorded like other input. Putting this mapping in the window code would make it hard to test and would tie it to ImGui.

Ordering matters. If the helper sets the curve and then the morph is refused, the chosen curve would have changed for nothing. So the curve has to change only when the morph is accepted, or be put back when it is not. The outcome's Refusal text is what the window shows, so the refused cases must return Applied false with a reason.

The test builds a fresh SessionControl for each case and sets the clock to 1250 ms. Two cases should be accepted. Preset 2 over 4 beats from the next beat should start at 1500 with length 2000, linear. Preset 1 over 2 beats from the next bar should start at 2000 with length 1000, eased. Those numbers depend on the fixture's tempo, probably 500 ms a beat. Two cases should be refused: preset 99 and 2000 beats. For those I check that no morph exists and that the curve is still Linear. For the accepted cases I also check that the morph's target matches the named preset, using SamePreset.